The sequence pipeline carries its own copies of decisions that the single-image path and the frame reader also make, and the copies drift. Today it decides output depth and sample kind inline, decides the default alpha convention, and checks that the output folder exists, all by hand. It also manages raw host worlds directly and branches on 8 or 16 bits at every stage. I want the pipeline to share those decisions and that buffer handling with the rest of the command. A sequence should then plan, decode, render and write each frame exactly as a single image would, with the same errors and defaults.

Right now PlanOutput works out everything itself. It reads the output's format and computes whether the file holds floats. It refuses --depth 8 for a float input or a float output, picks 16 or 8 bits, and chooses half or float32 samples, forcing float32 for TIFF because that writer has no half. The default alpha is also inline: premultiplied for OpenEXR, straight otherwise. Then Check derives the pixel byte size from the depth and tests the output folder. Decode, Render and Encode each branch on depth == 16 and reach into the in8/out8/in16/out16 slots. Decode also goes through a DecodeAt helper whose out half is ignored with a void cast.

The other pieces of the command now share these rules. Formats live in a formats header. The frame reader uses a shared SampleBytes and RenderPixelBytes. Rendering takes FrameBuffer instead of minihost::HostWorld and dispatches with AtRenderDepth. The pipeline should use the same helpers. I will replace the body of PlanOutput with a call that takes the requested depth, the float output kind and the header's kind, and returns depth and kind. The default alpha moves to a helper keyed on the format. The folder check becomes a shared call. The float-depth refusal and its error text then live in one place. That shared code must keep the exact behaviour: a float input still renders at 16 bits, and TIFF floats are still float32. I probably need to check that the messages come out the same, since tests may match on them.

FrameBuffers holds FrameBuffer objects now. The type is assumed to allocate uninitialised pixels with cleared padding and to offer its own ClearPadding. So the local padding helper goes away. In the old code the input's padding was cleared only when the pair was remade, while the output's padding was cleared on every call. Under the new scheme a fresh pair relies on its constructor to leave the padding zeroed. A reused pair clears only the output's padding, because the render may leave corner markers there. I should confirm that FrameBuffer's constructor really zeroes padding. If it does not, a fresh frame would hand the effect dirty padding, and that bug could go unnoticed.

I also want a plain Pair<Pixel>() that returns the pair made last. Render and Encode can then fetch buffers without repeating the size. Decode makes the pair, since it is the first stage to touch a frame. Each stage becomes a single AtRenderDepth lambda over a Pixel tag rather than two hand-written branches. One thing to watch: Pair() dereferences the optional unchecked. It is valid only because Decode always runs first on the same token's buffers, and Release happens only after Encode.

I considered keeping the explicit depth branches and only swapping the types. But the lambda form removes a template helper, and it matches how RenderImage now dispatches. Whichever form I pick, the two paths should not be able to diverge again. Comments that say "worlds" should now say buffers, including the note about which frames hold them.

Tests should pin down a few things. A sequence with float input refuses --depth 8 with the same message as a single image. A TIFF float output writes float32 samples. An EXR output defaults to premultiplied alpha and other formats to straight. A missing output folder is reported before any pixels are allocated. With a nonzero row padding, a sequence of same-sized frames reuses buffers and still gives the effect zeroed padding on every frame, the first included.